The audio tests and the program tests each carry their own helper for a temporary directory. These helpers duplicate the one the io tests already use, with small differences in naming and return values. I want one shared temporary-directory helper used by the tests of every layer that reads files, so there is a single version to maintain and it behaves the same everywhere.

The audio tests include "scratch_directory.h" and create a TScratchDirectory. From it they use WriteFile, which returns a path that goes straight into AudioLoadSound or AudioSampleFromUrl, and TextPath, which names a file that does not exist. TScratchProgramDirectory copies the same idea: it builds its own pid-plus-random root under the system temp path, creates it and removes it. The io-layer TTempDirectory already does nearly all of this. Its WriteFile returns void, though, and its root prefix says "sewer-io-test-", which ties it to one layer.

I'll make TTempDirectory the shared helper. WriteFile will return the file's Text path so the audio call sites can stay one-liners. The prefix becomes a neutral "sewer-test-". Existing io callers that ignore the return value still compile. The audio tests switch to TTempDirectory with no other changes. TScratchProgramDirectory will derive from TTempDirectory and only handle the working directory. It sets current_path to Path() in its constructor, and its destructor restores the previous path. The base destructor runs after that, so removal happens once we have left the directory. The scratch_directory header probably has no remaining users and can go, but I still need to check that. The existing tests for missing files and for loading should keep passing without changes.